The test HTTP server is flaky under load. When tests open many connections in parallel, some connects stall for about a second. A server that is destroyed right after it is constructed can hang forever on shutdown. Tests should connect promptly under bursts and always tear down cleanly.

Today the TestServer constructor binds to 127.0.0.1, starts a thread that runs listen_after_bind, and returns at once. httplib listens with a backlog of 5. A burst of parallel connects overflows that queue, the kernel drops a SYN, and the client waits for a 1 s retransmit. To fix this I call ::listen again on the already-listening socket with SOMAXCONN, which raises the backlog. For that I need the socket, so the header gets a small httplib::Server subclass that exposes svr_sock_, and server_ takes that type.

The second problem is a race. httplib's stop() does nothing until the listen loop is running, so if the destructor stops the server before the thread reaches that loop, the join never returns. I make the constructor spin on is_running() with 1 ms sleeps before returning. I should still check that the destructor joins thread_ after stop(). A good test opens many connections in parallel and checks that none takes near a second. Another constructs a server and destroys it at once, and checks that this finishes.